The file-item source in the engine doesn't follow the layout the rest of the engine code is moving to, so every touch produces formatting noise in review and editors reformat it on save. I want it brought in line with the shared style: the anonymous namespace's opening brace on its own line, short constructor initializer lists kept on the signature line, and wrapped conditions breaking after the boolean or comparison operator instead of before it. Nothing about how files are opened, encrypted or resized should change. Only the layout should.

The code here is correct, but its layout doesn't match the style applied across the other engine sources. The anonymous namespace opens with the brace on the same line. The three QELFile constructors put their single base or delegating initializer on a second line. Long expressions in open and resize break before `!=`, `||` and `&&`, so the operator starts the continuation line. The neighbouring engine files are being reflowed the same way: namespace brace on the next line, short initializers joined onto the constructor line, and operators left at the end of the broken line. So this file should follow the same rules, or it will keep standing out.

I'll make the same mechanical adjustments here. The namespace brace moves to its own line. Each constructor's initializer joins its signature. In open, the writeFileHeader call keeps its arguments wrapped, with the `!= 0` right after the closing parenthesis. In resize, the header open and readFileHeader check fits on one line. The writeZeros expression breaks after `&&`, with `f.flush()` on the continuation aligned under the right-hand side. I'm sticking to what the formatter would produce rather than tidying by hand, so a later run of the tool is a no-op.

There are a couple of edge cases. The constructors throw from the body when there is no parent item, so joining the initializer must not move any statement across that check. It doesn't, because only the initializer line moves. The short-circuit order of the `||` and `&&` chains must stay exactly as it is. In resize, header.open has to run before readFileHeader, and f.open before writeZeros and flush. Rewrapping preserves operand order, so behaviour is unchanged.

Nothing else needs to change in this file. There are no renames, no header updates and no logic edits. To check it, the project should build cleanly and the existing file and vault tests should pass unchanged. Running the formatter over the file should then report no further differences, which pins the layout in place.